The test where an app sets a rawSemantic with 500,000 repeated elements runs at the default debug level. The walk then writes two million DEBUG lines to standard error and syslog. That floods the run's output, and on an emulated CPU the test can time out before the app exits. The test should stay quiet on standard error and have enough time to finish, while still checking that only "last" is kept.

WideSemanticDoesNotEndTheApp goes through runApp with no debug settings. The rawSemantic walk logs one DEBUG line per step, about two million lines in all. Those lines land on standard error, which the existing comment already says is too long to print, and they also go to syslog. On an emulated CPU the syslog writes alone probably take a minute or more, so the default timeout is at risk. runApp gives me no way to set a debug level or a timeout.

So I'm dropping down one level. I write the app into a TempDir with tobrel_test::writeApp and start it with tobrel_test::runAppChild. I begin from fast() options, set debugLevel to 5 so DEBUG lines stay off standard error, and raise run.timeoutMs to 240000. Syslog still gets the lines, which is why the timeout has to grow. I need to confirm that level 5 really suppresses DEBUG on stderr in the child's logging setup. The assertions stay as they are: a clean exit with code 0, and the logged value equal to "last".